Sentences in explicit definitions run two ways. Simple ones take a short path of their own; the rest go through the parser. Name lookup and what $: means are each settled in more than one place, so the two paths can disagree. Every sentence should run through the executor alone, without becoming slower.

Today `planOf` marks some sentences as `simple` so they skip the parser. Explicit bodies also keep their own `SelfScope`, which pushes every verb onto `selfStack`. The parser's `SelfScope` skips $: itself, so the two already differ. `Session::lookup` returns a copied `Value`, and `checkStack` is an out-of-line call paid on every nesting step. The short path probably existed to avoid that overhead. I am dropping it, so the shared path has to be cheap. `find` returns a pointer into the innermost frame's locals or the globals, or null, and it becomes the single lookup; `lookup` wraps it. `checkStack` moves inline into the header, with `kStackBudget` as a private static member.

The plan keeps only the name slots. The one `SelfScope` goes inline in parser.h, and the explicit verbs use it. Tests should check that $: inside a body still recurses into the defining verb. They should also check that a local shadows a global, and that deep recursion still raises a stack error.